The automatic-numbering settings window loads its checkboxes and numbering scope from the parameter store. When those reads fail, for example because the table holding them is damaged or missing, the window opens anyway. It shows defaults that look like real settings, and the user can then save them over whatever is actually stored. A failed read should instead show the database's message and close the window without saving anything. Then a broken store never gets silently overwritten with made-up values. This matches how the other settings windows are being made to behave.

Right now `Load` sets each checkbox from `IsParameterOn`. For automatic backup it uses the inverse of `NoAutomaticBackup`. It sets `QDGlobal::CategoryNumbering` from `StoredNumberingScope`, which parses `ParameterValue(CategoryNumberingName)`. None of these report a failure, so an unreadable parameter reads as off and an unreadable scope reads as the first scope. The form cannot tell a failed read apart from a setting that was never stored. `showEvent` calls `Load` and carries on regardless.

I'll make `Load` return a bool and read each value through `ReadParameter`, which gives a `TRead<QString>` that either holds a value or carries a failure. I'll walk the five checkboxes as pairs of box and parameter name. A box is checked when the value is "是", flipped for `m_backup` because that setting is stored as its opposite. On the first failure I call `ShowReadFailure` and return false before touching the global scope. The scope gets the same treatment. The form can't be closed from inside `showEvent`, so when the load fails `showEvent` queues `done(QDialog::Rejected)` with `QMetaObject::invokeMethod`. That closes it right after it appears, with nothing saved. `StoredNumberingScope` stays as it is for other callers, probably the main form. I'll only add a comment there noting that an unreadable setting counts as the first scope.

The test drops `SYS_ID_TABLE`, which is probably where these parameters live. It then shows the form and checks that it stops being visible. Ideally it also checks that a message reached the presenter and that `QDGlobal::CategoryNumbering` kept its old value. The other settings windows, the item-title form and the date-reminder form, go in the same data-driven test so the behaviour is pinned down consistently across them.